On the logo upload page, the Browse file chooser has no title of its own, so it does not say what it is for. The Delete button also has no fixed place in keyboard Tab order. The chooser should say it picks the logo image, and Tab should reach Delete after the upload controls, so keyboard and screen-reader users can move through the page in a sensible order.

CLogoDlg builds on CUploadPageDlg. It passes a Layout naming the kind, title, controls, upload caption, filter and help text. Nothing in that Layout names the chooser, so Browse opens a generic dialog. The page then adds its own Delete button and a preview box to extras(). How Tab moves from the base controls to Delete is whatever Qt's creation order gives. The base class now takes a chooserTitle in its Layout, and the new string ChooseLogoTitle ("Choose the logo image") is there for this page. So I add it as the last Layout field.

For focus, the base now offers orderTabs. Its comment says Tab goes through the file, Browse, the upload and its Cancel, and then the extra controls. I pass m_delete as the only extra control. The preview is display only, so it probably needs no focus stop. I call orderTabs after the widgets are in the layout and before dropEnterAndEscape, so the order is set once every widget exists. Other upload pages, like the ActiveX and web archive ones, need their own chooser titles too. A test should check two things: the chooser title the logo page gives the prompt, and that Tab goes from the upload's Cancel to Delete.